The MIDI setup dialog still uses the form-style class name `frmMIDISetup` and lower-camel method names such as `setWindows`, `setMessageBox` and `isLoaded`. The rest of the code is moving to descriptive PascalCase type names and PascalCase methods. The dialog should follow the same naming so that callers, tests and the application read consistently.

The header declares `frmMIDISetup` as a QDialog. It has a constructor that takes the state, the two MIDI ports and a log writer, plus `setWindows`, an inline `setMessageBox`, `ShowModal`, `isLoaded` and overrides of `accept`/`reject`. `ShowModal` is already PascalCase, so the class mixes two conventions. I am renaming the type to `MidiSetupDialog` and the project's own methods to `SetWindows`, `SetMessageBox` and `IsLoaded`. The Qt overrides `accept`, `reject` and `showEvent` keep their names, because renaming them would stop them overriding QDialog. Behaviour stays exactly the same: same members, same bodies, only the names change.

Everything that names these symbols has to move in the same step. That covers the out-of-line definitions and the `connect` calls to `&MidiSetupDialog::accept`/`reject`, and the Application's forward declaration, `unique_ptr` member and `MidiSetup()` accessor. Other callers of `setWindows`/`isLoaded` still need a search. The dialog's test rig also uses `SetMessageBox` and the new type. The existing OK and cancel tests should keep passing unchanged in substance, and that is the check that the rename altered nothing.